The Windows serial port code keeps its own private clock built on QueryPerformanceCounter. The rest of the program has a monotonic clock of its own, so this port layer and the other parts that schedule output measure time on two separate clocks. Pace decisions and timestamps taken here cannot be compared with those taken elsewhere, and the conversion arithmetic is duplicated. The port layer should read time from the same monotonic nanosecond clock as the rest of the program. It should keep the millisecond, round-up wait behaviour and every timing decision it makes today.

Right now the Windows port file defines a local now_ns(). It caches QueryPerformanceFrequency once in a static lambda, reads QueryPerformanceCounter, and converts the count to nanoseconds. It splits the conversion into whole seconds plus the remainder so the multiplication does not overflow. That value feeds everything time-related in the file. port_apply_settings uses it before and after reading the comm state to settle the pace. port_start_write stamps pace_sent. port_wait computes its end from timeout_ms and re-reads the time after each WaitForMultipleObjects. port_cancel stamps pace_discarded and drives the bounded loop that waits on a busy slot until now plus kCancelBoundNs.

The trouble is that this clock belongs only to this file. The program already has a monotonic_ns in the wave code's clock header, and the times handed to line_pace here are probably meant to line up with times taken elsewhere. If two subsystems each read their own clock, their values are not guaranteed to share an origin. They would not be comparable even if both are monotonic. A second copy of the tick-to-nanosecond conversion is also one more place to get wrong.

I will drop now_ns entirely, include ../wave/clock.h, and call monotonic_ns at every spot that used the old function. I could keep now_ns as a thin wrapper, but that leaves an alias with no purpose and hides which clock is in use. Moving the QPC code into a shared header would instead spread Windows-specific code into portable code. monotonic_ns is described as std::chrono::steady_clock. MinGW-w64 and MSVC both implement steady_clock on QueryPerformanceCounter, so the property the header comment relied on still holds: it needs no timeBeginPeriod and is monotonic. I will rewrite that comment to say so, and keep its point that waits run in whole milliseconds, rounded up.

For edge cases, the nanosecond arithmetic in the rest of the file assumes int64_t nanoseconds. That covers timeout_ms times kNsPerMs, kCancelBoundNs, and wait_ms between two stamps. monotonic_ns has to return that unit and type, which I should confirm in clock.h. The origin may differ from the raw QPC count, but every use here is a difference or a comparison against a value read from the same clock, so the origin does not matter. The cancel loop still reads the time only after each wait, so it ends once at reaches end. steady_clock resolution on these toolchains is at least as fine as the old conversion, so wait_ms rounding behaves the same.

Other parts need a look too. kNsPerSecond may now be unused in this file, though frame_ns probably still needs it. If any other platform file or module also has a private QPC clock, it should move to monotonic_ns the same way. The build must make the wave clock available to the Windows port target, which probably means checking the link or include setup.

Testing the real port is hard, but a few things can be pinned down. port_wait with a short timeout on a write that never completes should return after at least timeout_ms, never earlier. port_cancel should not spin past kCancelBoundNs. A pace driven from this file and a schedule built elsewhere should agree when given the same stamps. A basic check that monotonic_ns never decreases across many calls is also worth having.